The AAR two-tone code cell of a railroad template shows the wrong code when bit 7 of its template byte is set: the stored byte 0x8A should read as code "10", not as a larger number. Other settings share that bit, and the displayed code should ignore it.

The template test already pins one direction. Typing "10" into CL_AAR_2Tone for template 1 replaces the whole byte at T(1, 38), even when it held 0x80 before, so the stored value is 10. Display is the open question. If the cell reads the full byte, a template whose byte is 0x8A would show the high bit folded into the code. That byte is probably shared with a flag in bit 7, so the shown value has to come from the lower bits only. I want the read path to mask bit 7 rather than change what typing stores, because the test already fixes the write behaviour as "the whole byte takes the code".

The test should set T(1, 38) to 0x8A directly and expect the cell to show "10". That checks that the bit is dropped on display while the existing store assertion stays as it is. I still need to check whether other templates or tone cells read the same byte and need the same mask.